The editor's list cannot be edited from the player yet: removing, moving and searching entries, dropping files onto it and Add Files have no one set up to handle them. They need to work, and to respect the main window's playlist being busy, loading or saving.

Today the wiring makes the EditorWindow, hands it a scan panel and connects the options it shares with the main window; nothing sets up the editing of its list. That editing needs to know whether the main window's playlist model is busy, loading or saving. It has to be able to hold the model busy while it works. It also has to switch on m4a support and redraw the main window. So I give it a host interface and implement it here, with a small class that talks to the model and to EditorHost. I keep a BusyToken in an optional so that holding twice does nothing and releasing drops it.

The host is owned by the wiring and lives longer than any one editor. It is made lazily on first use. The editing object is a Qt child of the editor, so the editor deletes it, and I keep only a raw pointer. That pointer must be cleared in destroyEditor before the editor is reset, or it dangles. A test should pin down several things. First, the editing exists after createEditor and is null after destroyEditor. Second, the busy hold is taken once and released cleanly. Third, the host survives when the editor is recreated.